When an option is refused with a fatal message (a bad `--sort-section` value, `)` with no open group, `-shared` together with `-r`, a malformed `--section-start` address, a plugin that fails to load), the command-line parser does not stop. It treats the option as taken and goes on to scan and apply the options that follow. Some refusals only print the message and fall through. The emulation's extra-option hook has the same problem. A refused option should end the parse at once with a failure, so nothing after it is acted on.

Today every handler in the scan loop of `ek_parse_command_line` returns a `bool` that means only "this option is mine". On a bad argument the handlers call `ek_msg` with `%F` and then `return true`, so the loop moves on to the next option. Several cases do even less. The `-a`, `--ctf-share-types`, `--sort-common`, `--sort-section` and `-assert` cases print the fatal message and `break`, landing on the same `return true`. `plugin_load`'s outcome is not checked at all. `parse_hex_address` reports its own error, and its caller then returns `true`. `emul_handle_extra_option` has the same shape, so a fatal refusal from the emulation is indistinguishable from success.

The root cause is that one boolean carries two meanings: ownership and success. Each handler needs to answer with three outcomes: the option is not mine, I took it, or I refused it with a fatal message. I will give the handlers a three-valued result with a helper that issues the fatal message and returns the failed value. Each refusal then becomes a single `return`.

I could instead keep the booleans and test `ek_link_ended()` after every handler call. The loop already does that in the grouped-short-options path. That approach depends on every fatal path reliably marking the link as ended, and a missed `return` would still fall through silently. An explicit result is clearer, and changing the return type makes the compiler flag every handler I have not converted. The emulation's extra-option hook should use the same type, so one check covers both sources.

With a result type in hand, the six chained `||` calls can become a table of function pointers. The loop asks each handler in order and stops at the first one that does not answer `not_mine`. It returns `false` on `failed`, continues on `handled`, and otherwise falls through to the unrecognised-option report. The final "use the --help option" message should also go through `ek_fatal`, whose value serves as the return here, just as `parse_hex_address` will use it.

Some edge cases need care. Handlers that call code which can fail fatally but reports nothing back, such as a script read, still answer "taken". The loop relies on the ended-link check before the next option, and that check needs a look to make sure it runs on every path, not only for grouped short options. `plugin_load` has to report failure to its caller, and its signature probably needs checking. The `-r`/`-i` case that reads `cl.argv[scan_optind]` stays as it is apart from how it returns. The sparc emulation's `handle_z_option` and `set_page_size` need the same treatment, and so does every other emulation's extra-option hook and the `emul_handle_extra_option` wrapper. Anything else that calls these handlers also needs a look.

A test should feed a bad option followed by a valid one, for example `--sort-section=bogus` then `-o name`. It should check that the parse returns `false` and that the later option had no effect. It should cover a refusal that used to fall through silently (`-a` with an unknown value), one that used to `return true` (`)` with no open group), the `--section-start` hex path, and an emulation refusal such as a bad `-z max-page-size=`. Valid options must still parse and return success, and an unknown option must still end with the usage hint and a failure result.